The randomized undo/redo run on the library catalog is too lenient about reopening a saved file. Today it accepts a reopened catalog that differs from the window whenever reading renames a brand or device type through its alias tables. Because of that, it cannot catch a rename that silently changes or merges a brand or device type on the next open. Reading and renaming now settle on stable names, so the run should demand more. The reopened catalog must hold exactly what the window holds: the same functions, under the same brand, device type, model and name, with the same data, and each device type with the same table index.

Right now `CheckState` checks `NamesAreUnique` and then `CheckReopen`. `CheckReopen` hashes `m_text` into the `m_reopened` set and skips any text it has seen before. It also compares functions through `FunctionsOf`, which keys them by brand and device type after running them through `ApplyBrandAlias` and `ApplyDeviceTypeAlias`. The local `PathOf` also applies those aliases. So the comparison is made in the names reading would produce, not the names the window holds. The header's invariant comment says the same: where reading names a brand or device type by its tables, only a weaker "holds every function, saves alike from then on" is required. That escape hatch is what lets a bad rename through.

Reading now follows alias chains to a fixed point through `BrandNameAsRead` and `TypeNameAsRead`, and renames take that name before being made unique. So a name read once stays put, and the alias allowance is no longer needed. I am dropping it and adding `CheckReadBack`, called after `CheckReopen`. It compares a sorted list built by `SavedFunctions` against the same list built from the reopened catalog. The list has one entry per saved function, written "brand|device type|model|name|data", plus one "device type #index" entry per device type. The index entry matters because a type's table index follows its name, and the Controllers-to-ControlSys mapping could otherwise shift it unnoticed. I am moving `PathOf` into the header so both checks name paths the same way. It should give the names the library holds, not aliased ones; the definition's body still needs a look for that.

The only remaining exception is a custom function numbered by a standard name. It stays in the "saves again alike" part, and I need to confirm it does not disturb the data `SavedFunctions` records.

I am replacing the set with an `unordered_map` from the text hash to its read-back list. When undo or redo lands on a text already checked, I can skip the costly reopen but still compare the window's current `SavedFunctions` against the cached list. `CheckReadBack` can then be const. The include changes from `unordered_set` to `unordered_map`.

Tests should pin down three cases. A brand or device type renamed to an alias comes back under that same name. Two renamed siblings never collapse into one. A device type keeps its index across save and reopen, including across undo and redo.